Every record's attribute fields are written out by hand in several places: the parsing tables and the tool's list of status records. Adding or renaming a field means editing each copy, and a missed copy silently stops that attribute from being read. Each record's fields should be declared in one place.

Today each handler builds a TextField array per record by listing MINIXML_FIELD(Record, name) for every member, and the tool's Records struct repeats the status record types by hand. Because the same facts are kept in several copies, they drift apart. I want each record's field list to exist once in a shared header, ecadbridge/minixml_fields.h. Its entries are X-macros, MINIXML_FIELDS_##Record(F, Record), which other code can expand with any per-field macro. In this file I include that header and add MINIXML_FIELD_TABLE(Record). It expands each list entry through MINIXML_FIELD_ENTRY, which is MINIXML_FIELD with a trailing comma, inside braces. That makes a table a single initializer. MINIXML_FIELD itself stays as it is, because a hand-written table can still use it.

The CCA record can't use the generated table, because the trace labels its `name` field "Name". That table stays written out. I'd add a static_assert that counts the list entries, so a new CCA field can't be missed there. Tables are searched by attribute name, so order probably doesn't matter, but I'd still check. A test should confirm that every status record still reads each of its attributes, and that the CCA one still reports "Name".